The call-frame table reader does all its arithmetic in 64 bits, whatever the target. On a 32-bit build this drags in 64-bit operations for values that can never be wider than a pointer there. Worse, an 8-byte data encoding is read in full and then quietly cut down to pointer width, so a malformed or foreign table gives a wrong address instead of failing. The reader should work at pointer width, refuse 8-byte values on a 32-bit machine, and behave exactly as it does today on 64-bit targets.

Today the Cursor reads everything as uint64_t. Fixed assembles n little-endian bytes into a 64-bit value. Uleb and Sleb accumulate into 64 bits, with the shift guarded by 64. Encoded keeps a uint64_t v and only narrows it to uintptr_t when it stores *value and *raw. The CIE and FDE readers hold their augmentation lengths in uint64_t, and the CFA machine's Set and Restore take uint64_t register numbers. On a 64-bit target none of this matters. On a 32-bit one, every decode does double-width shifts and ors. Those are probably lowered to pairs of instructions or helper calls for no gain, because the result is truncated to a pointer anyway.

The truncation is the real fault. For kUdata8 and kSdata8, Fixed(8) reads eight bytes and Encoded drops the top four without a word. A table for a 32-bit machine has no business carrying an 8-byte address. If one does, it is corrupt or meant for a different machine, and the reader should say so instead of producing a plausible but wrong pointer.

I want the natural width to be uintptr_t throughout. I'll add a kBits constant for the pointer's bit width and use it as the shift guard in both LEB decoders. Fixed returns uintptr_t and fails when n exceeds sizeof(uintptr_t), clearing ok just as a short read does. Because Take checks ok first, everything after that in the cursor fails too, and Encoded already returns ok. With this change an 8-byte encoding on a 32-bit target makes Encoded return false, while on 64-bit it reads exactly as before. I could keep 64-bit reads and add a width check only in Encoded, but that keeps the wide arithmetic everywhere else, so that option loses half the point. kUdata8 and kSdata8 can then share one case, since at pointer width both read the whole value and there is nothing left to sign-extend.

I need to get the signed paths right. kSdata2 and kSdata4 should sign-extend through int16_t or int32_t to intptr_t before reinterpreting as uintptr_t. On 32-bit the int32_t step is a no-op, which is correct. In Sleb, sign extension happens only when shift + 7 < kBits. When the last byte lands at or beyond the pointer width, the bits already fill the value, so skipping extension is correct. Bytes past kBits are consumed but ignored, the same tolerance the 64-bit code showed past 64, and no shift ever reaches the type's width. The change in Fixed's failure return, from 0 to ok = false, still yields zero, so callers such as the advance_loc cases see the same value on a failed read.

The ripple is mechanical. dataLength in ReadCie and AfxFindFde becomes uintptr_t, so the cast to size_t is trivial. The register temporaries in the instruction interpreter become uintptr_t, and so do Set's reg and other and Restore's reg. Their bound checks against kAfxFrameRegisters still compare the same way. The long offsets built from Uleb and Sleb keep their casts. Other uses of these readers elsewhere in the project still need a look in case any relies on a 64-bit return type.

A test should build a small CIE and FDE pair and check several things. Pointer encodings pcrel with sdata4 and a negative offset should resolve to the right address on both widths. A negative SLEB data alignment factor should still give negative save offsets. An FDE whose pointer encoding is udata8 or sdata8 should be found normally on a 64-bit build and rejected on a 32-bit one. An over-long ULEB register number should be consumed without misbehaving and then rejected by the register bound. On 64-bit, all existing results should stay identical.